On Linux and other POSIX systems, a Windows share that no local mount covers cannot be read: its named streams and folders stay unreachable. The program should reach such shares over SMB directly, with settings from the LANTRIVEX_SMB_* environment variables. It also needs a per-user single-instance guard for the window program, available like the other platform services.

Today the PosixPlatform constructor leaves remote_ in its default state, probably empty. It passes remote_.get() to streams_ and folders_, so the stream reader and the folder probe have nothing to fall back on when a UNC share has no mount. I will set remote_ from makeSmbShareAccess() in the initializer list. remote_ is declared before streams_ and folders_, so it is built before they take its pointer and destroyed after them. Its settings come from the environment, and its library context is created only when the first unmounted share appears, so machines that never hit one pay nothing. This is better than making users mount every share by hand.

Alongside that, Platform gains an InstanceGuard& between location and registry. PosixPlatform gets a PosixInstanceGuard member, which takes its lock only when the window program asks, and platform() must pass it in that position. Tests against a real smbd on loopback should check two things: that guest and user shares serve their streams when nothing is mounted, and that a refused login fails cleanly.